When a run goes a long stretch without producing a record, bytes already queued for files it has created can sit unwritten until a batch wakes the background writer. Those files should get their pending bytes within a short, bounded time, even while no new records arrive.

Today WriteInBackground blocks on jobAdded_ with a predicate that only wakes it when jobs_ is non-empty or noMoreJobs_ is set. The producer side probably notifies only once a batch builds up, which kJobsPerWake and kBytesPerWake suggest. So a few queued jobs can sit there for as long as the search goes without another record, and the files on disk lag behind. I could make the producer notify on every job, but that gives up the batching that the wake thresholds exist for. Instead I'll bound the background thread's wait: loop on wait_for(lock, kLongestWait) at 50 ms while jobs_ is empty and noMoreJobs_ is false.

The loop condition is the same as the old predicate, so a timeout with nothing queued just goes back to waiting, and shutdown still returns when jobs_ is empty. Spurious wakeups are handled the same way. The cost is an idle wake every 50 ms, which is cheap. A test should queue fewer jobs than a batch, add nothing more, and check that the bytes reach the file within roughly that bound.